Turning pots from the hardware desk should record undo steps only for real changes. Today, a turn that ends back at each pot's starting value is probably still recorded as a step, whether one pot or several moved. The user is then offered undos that do nothing, and the document may look modified when it is not. After such a turn there should be no step and no modified state.

The existing test on typing and turning already expects one step per field and gesture, and compares form->record.initialValue against the start. What it does not cover is a gesture that ends where it began. The incoming MIDI control changes reach MidiIn1->OnShort and probably open or extend a step keyed to the motorised-pot gesture. The step is probably committed as long as something was touched, even when every pot's value now equals its starting value. The fix I want is to check the net effect when the gesture's step is about to stand: if every affected pot is back at its start, the step is dropped or never recorded. I prefer this over suppressing individual moves, because a pot can pass through other values before coming back.

The edge cases matter. With two pots (controllers 20 and 21), bringing only one back leaves a real change, so exactly one step must remain. Bringing the second back then has to take that step away again, and history().modified() must read false. The test pins down all three states after absorbing the setup and enabling vMotPots.